Opening the app decodes every bundled picture up front, including the splash window's dog backdrop and the 128-pixel icon in its image well, even though the splash window is never shown. This slows start-up for nothing. Pictures should be decoded only when something first needs them. What they show, and how a missing picture behaves, must stay the same.

SplashScreen::Layout copies ADog() into m_backdrop right away. CreateControls builds ImageWell1 as a QLabel and calls setPixmap with Icon128() at creation. So the open event decodes both, although the window stays hidden. I am making the backdrop a fw::LazyPicture over ADog. ImageWell1 becomes a fw::ImageWell, which now takes its picture through setImageSource. Both decode in showEvent or at the first paint. I choose these over keeping a QLabel because a QLabel needs an eager pixmap. ImageWell already paints a centred image inside its frame, so I can drop the alignment call.

The splash tests have to follow the new type. They read ImageWell1()->image() in place of pixmap(). The icon should still be 128 by 128. With the resource files deleted it should still be null, and no message box should appear. The edge case to keep is a missing picture: the lazy accessor returns null, and painting then does nothing, with no error.